The main window's accessor for whether the session has started is spelled `SessionStarted`, with a leading capital. Its neighbours `startSession`, `endSplash` and `openHandedOverFile` all begin in lower case. The test file's local `EventWatcher` helper also takes capitalised parameter names (`Watched`, `Type`, `Seen`, `Event`). That is at odds with the lower-camel-case convention used for members, parameters and locals elsewhere. The wanted outcome is consistent naming: the query reads like the other methods on the window, and the helper's parameters follow the usual style. Test behaviour stays exactly as it is today.

The window exposes `SessionStarted()`, a const getter that returns `m_sessionStarted`. It sits among `startSession()`, `endSplash()` and `openHandedOverFile()`, which are all lower camel case. The capital S is out of line with those. In the test file, `EventWatcher` is a small QObject event filter that calls a callback whenever the watched object receives events of one type. Its constructor parameters and the `eventFilter` argument are capitalised, as is the word "Seen" in its comment. None of this is a bug. It is a style inconsistency that makes the API awkward to read and guess.

I'm renaming the getter to `sessionStarted()` in the header. Its callers have to follow. In this file that means `OpensWithTheProgramTitle` and `TheSessionStartsOnceTheWindowIsPainted`, which use it inside `QTest::qWaitFor` lambdas, in the paint watcher's callback, and in the `EXPECT_EQ` against `withFile`. Other code in the project probably calls `SessionStarted` too, so I need to search for it before building. Otherwise compilation will break. I could keep an old-named forwarding wrapper, but this is internal code with no outside users, so a clean rename is simpler. `SetSplash` and its `Splash` parameter have the same capitalisation problem in the header. I'm leaving them for now to keep this change narrow.

For `EventWatcher`, I'm lower-casing `watched`, `type`, `seen` and `event`, and updating the comment to match. The member initialisers and the comparison against `m_type` keep the same logic. The filter still returns false, so events keep propagating. No new test is needed. The existing tests already pin the behaviour: the window must paint before the session starts exactly when no file is waiting, and the session must eventually start. They should pass unchanged once everything compiles under the new names.